The saturation-pressure and saturation-temperature sweeps of the pure-substance calculator can run up to or near the critical point, and there is no saturated state there. The sweep's curve should end at 95% of the critical temperature or pressure at the latest. A test should guard this.

The test SaturationSweepsLeaveOutPointsWithoutConvergence already checks that each sweep line has two numbers with a positive second value. It also checks that the sweep leaves the window's result array untouched. Nothing checks how close the last point gets to the critical point. Near Tc or Pc the saturation solve becomes ill-conditioned, and the curve should stop short of it. Exactly where the sweep's upper limit gets clamped still needs a look in the calculator. I only want the test to require that the last abscissa is no more than 0.95 of the critical value.

The first number on the last line is the swept variable. For the SaturationPressure kind that is temperature, so I compare it with testing::nButane.Tc. For the other kind it is pressure in bar, so I use Pc divided by services::pascalPerBar. That needs services/units.h to be included. The printed text keeps only about 7 significant digits, so I allow a relative tolerance of 1e-6.